Loading a block library in which many blocks place other blocks is far too slow. Every reference is looked up by walking the whole list of source blocks, so a library of tens of thousands of chained blocks takes quadratic time at start-up. When sources are missing, the "source block not found" message also pops up once for every block left out, which can mean thousands of dialogs.

Loading blocks and objects should resolve each reference quickly. Which block a name resolves to must not change. A file with missing sources should tell the user once.

Today `ResolveReferences` takes a `TGraphicObjIterator` and hands it to `TContainer2D::ResolveBlockReferences` or `TBlock2D::UpdateReference`. These walk the source blocks from the first and stop at the first one whose name matches. `LoadBlocks` opens a fresh `SourceBlocksIterator` for every record it reads. Each reference therefore costs a scan of everything loaded so far, so a library of N blocks that each place the one before costs on the order of N² name comparisons. On top of that, `ResolveReferences` calls `Report(kSourceNotFound)` inside its catch, so each block or object that misses its source shows its own message.

The fix is a name-to-block lookup built once per load. The header gains a `SourceBlockIndex`, a map from `TBlockName` to `TSourceBlock2D*`, along with `IndexSourceBlocks` and index overloads of both resolve calls. The iterator overloads stay for other callers and just build an index and delegate. I use `emplace`, which keeps the first entry for a name, so the index gives the same block that a search down the list would have found. That keeps resolution unchanged even when a file holds duplicate names. A hash map would also work, but the name is a fixed byte array and an ordered map needs no hasher.

In `LoadBlocks` the index has to grow as blocks arrive, because later blocks place earlier ones. I build it inside a scope so the iterator is closed again before `AddSourceBlock` runs. After each add I take the pointer `AddSourceBlock` returns and, if it is a `TSourceBlock2D`, emplace it. If the add is refused or returns null, the `dynamic_cast` yields null and nothing is indexed. Because of `emplace`, a later block with a duplicate name never displaces the earlier one, just as in the list search. `LoadObjects` keeps its exclusive iterator open for the whole load and adds no source blocks, so I build its index once up front.

Reporting moves out of `ResolveReferences`, which now just returns false. Each loader sets a `missing` flag and calls `Report(kSourceNotFound)` once after its loop, so it is one message per load call rather than one per block. The comment on `ResolveReferences` has to change to say this. The placement budget being added elsewhere is separate: it bounds drawing a chain that fans out, not loading it.

A test should build a chain of a couple of thousand library blocks over a first block that is saved either with or without the library. With the first block present, every reference should resolve by name. With it absent, every block misses its source, and exactly one "not found" message should be shown. A benchmark loading a 50,000-block chain guards the speed, with the goal of staying under a second.